In the checked combo box, each line of the drop-down list keeps the height it had when the items were filled in. If the item height changes later, for example after a font change, the lines no longer match. The list should also fill its pop-up window exactly, inside a 2-pixel border.

Today `ItemsChange` stamps every `QListWidgetItem` with a fixed size hint taken from `ItemHeight()` at the moment the item is created. That value is never refreshed, so lines go stale when the height changes. Re-stamping the items wherever the height can change would need several hooks. I would rather install an item delegate whose `sizeHint` asks the combo box for `ItemHeight()` every time, so the view always gets the current value. The delegate is a helper outside the class, so `ItemHeight()` has to move from private to public in the header. With `setUniformItemSizes(true)`, the view probably caches one row size, so a test should open the list after a font change and check the row height.

The pop-up form currently holds the list through a `QVBoxLayout` with 2-pixel margins. A layout probably adds its own minimum-size constraints and applies geometry lazily, which can make the list lag behind the form's real size. I will drop the layout and give `TxCheckedListForm` a `resizeEvent` override. It sets every non-window child widget to `rect()` inset by 2 pixels. The `QMenu` is parented to the list box rather than the form, so it is not touched. A test should also check that the list's geometry equals the form's rect inset by 2 pixels after a resize.